The program is slow to open its main window. Work that needs no fonts, such as reading the button bitmaps and the course text from the installation folder, waits until the font configuration has finished loading. Meanwhile fonts are measured for controls that will never be drawn in them: default label fonts, fonts replaced before the window shows, and the answer line, which starts hidden. Each measurement costs a font engine. The start should get faster, with no change to how the window looks. A missing bitmap must still produce the same error dialog.

Today `main` starts `FcInit` on a second thread and joins it as soon as the `QApplication` exists. Only after that does it construct `TForm1`. Inside the constructor, `PrepareMainWindow` calls `loadButtonBitmaps`, which resets `ButtonBitmaps` and reads every entry of `bitmapFiles` from `platform::appDir()`. The course text is probably loaded later, when the session starts. None of this file reading needs fonts, yet all of it waits for the font configuration. I want to split it out into a static `readStartFiles` that returns a `StartFiles` holding the bitmaps and a `content::ContentStore`. `main` can then read these files while `FcInit` is still running, and only after that make sure the fonts are ready and build the window. The existing two-argument constructor delegates to a new three-argument one, so the old way of constructing still works and still reads the files itself.

The join moves into a `fontsReady` lambda. It joins the thread if it is still joinable and then sets `QApplication::setFont(app::baseFont())`, which now has to come after the join. Three paths need care. First, the rescale path rebuilds `QApplication` and calls `prepareForScale`, which changes the environment that `FcInit` reads. That path must join before `made.reset()`. Second, when `readStartFiles` throws `AssetError`, the catch block shows a dialog, so `fontsReady` has to run there as well. Third, I switch to `std::jthread` so that any path that skips the join still joins when the thread is destroyed, instead of terminating.

`readButtonBitmaps` becomes static and fills a local array, so the rule about doubling at `pictureScale() >= 2` is unchanged. `PrepareMainWindow` stops loading and only copies `BgBitmap` into `Image1`. The course that `StartFiles` carries serves the first session only. I add a `courseReadForFirstSession_` flag so that later sessions read the course again. The session-start code still needs a look, so that it honours this flag and skips its own read exactly once.

For the font costs, `makeLabel` uses `presetFontSpec` and `setText` instead of measuring. This is correct because `ApplyFontSizes` sizes each label, or its caption is set later, before the window first shows. For `Lbl_seikai`, a new `presetFontPixels` stores the size without calling `fitToText`, since the label is probably measured each time a mark appears. `setFontPixels` becomes `presetFontPixels` followed by `fitToText`. The `AutoLabel` constructor presets its default spec for the same reason. I do need to confirm that every label created through `makeLabel` really is either resized or given a caption before it shows. Any label that is neither would keep a stale geometry.

`Edit1` becomes an `AnswerLine`. Its `setAnswerFont` applies the font at once when the line is visible. Otherwise it holds the font in an optional, and `showEvent` applies it before the base class handles the event, so the first paint already uses the right font. A second call while the line is still hidden replaces the held font. A call while visible clears it. The header has to change the type of `Edit1` and add the `using` alias.

Tests should check that the window built from `readStartFiles` has the same `buttonBitmaps()` as before, doubled where the scale asks for it. A missing bitmap should still raise `AssetError` and show the dialog with working fonts. `AnswerLine` should report the answer font once it shows, but not the font before. Label geometry after `ApplyFontSizes` should match what the old measuring code produced. A second session should read the course again rather than reuse the first one.